The taxpayer list dialog (Open Taxpayer File / Select Taxpayer to Delete) and the portfolio list dialog each still carry their own list grid and data control, plus their own copy of the code that switches the help topic with the dialog's mode. This makes them behave and maintain differently from the other dialogs. The taxpayer dialog should keep its current behaviour on the common grid and data source: Enter or a double-click opens the taxpayer, or deletes it in delete mode, the same as the Open button. F1 should still give topic 108 in open mode and 233 in delete mode.

Right now DlgOpenClient builds a DataControl, giving it two column pairs (Taxpayer → Client Name, Taxpayer Code → Client Code) and then the object name "dcClients". It wraps that in a ListGrid and connects the grid's single chosen signal to openAction. In delete mode openAction reads the current record's "Client Code" through currentField. The help topic is set by a private setHelpTopic, which writes the helpContextID property: 108 when the caption is OpenMode, 233 otherwise. It is called from a showEvent override and from a changeEvent override on ActivationChange when the window becomes active. DlgOpenDelPort carries the same three methods with 116 and 118, so the pattern is copied.

I want both list dialogs on the shared DataSource and DataGrid pair and the duplicated help-topic code gone. The module functions in the client file also change with this. clients() now casts the "dcClients" control to DataSource. OpenClient_OK reads the code through Fields. The local closeAndDiscard helper gives way to closeDialog from modaldialog.h. Because Forms::Control looks the source up by name, DataSource has to take "dcClients" as its name when it is built. Passing it to the constructor keeps the name from being forgotten.

The grid no longer owns its source by construction. I create the DataGrid on the panel and attach the source with Cursor::MovesRecord, so that moving in the grid moves the record that Fields reads. That link is what makes "Client Code" in openAction and OpenClient_OK match the highlighted row. The old chosen signal needs an explicit replacement. I turn on choosing on keys and on double-click, and I turn off search-by-letter because this list never had it. Then I connect both enteredRow and doubleClickedRow to openAction, alongside the Open button. Whether DataGrid's defaults already match any of these still needs a look. Setting all of them explicitly keeps the dialog's behaviour clear.

For help I could keep the per-dialog overrides and only rename types. But the two dialogs would still carry identical event plumbing that differs only in two numbers. A shared followModeHelpTopic in helpcontext.h takes the dialog and a lambda that returns 108 or 233 from the window title. That way the mode is still evaluated every time and not fixed at construction. This matters because ShowOpenClient sets the caption after the dialog is loaded. I expect the helper to reproduce the show and activation triggers, but I need to confirm that it refreshes on show as well as on activation. The overrides, their declarations in the header and the QEvent include then go away. The header's forward declarations switch to DataGrid and DataSource.

Edge cases: delete mode keeps its rowCount() > 0 guard before DelTaxpayer, so an empty list does nothing on Enter. Open mode relies on OpenClient_OK's own empty-list message. A double-click on an empty area should not emit doubleClickedRow, which needs checking in DataGrid. If Enter both emits enteredRow and triggers a default button, the action could run twice. The Open button's default status is worth a glance.

Tests should pin down a few things. Enter and double-click on a row call openAction once in each mode. Typing a letter does not move the selection. After a grid move, Fields("Client Code") returns the selected row's code. The help topic reads 108 or 233 after the caption is set and the dialog is shown or reactivated, and follows a change of caption between showings. The same checks, with 116 and 118, apply to DlgOpenDelPort.